When the form is given a case file from its command line and that path is a named pipe with no writer, opening it can hang forever. A pipe like that should be refused at once with a short one-line reason, the same way absent files, directories and oversized files already are.

The loader already gives one-line reasons for files that are no case: a path that does not exist, a directory, a file over kMaxCaseFileBytes, a report text in place of JSON. A FIFO is not covered. Opening it for reading blocks until some writer appears. The form takes its case path from the command line, so a pipe handed there would freeze startup with no message. The fix should look at the file type before opening, probably with a stat-style check. It should not open the path and then try to time out. The reason should say "a pipe that nobody writes" so the user understands why it was refused.

The test adds a row to the existing reason table. It creates the FIFO with mkfifo at mode 0600 and expects that exact reason. The row sits with the other refusals, which keeps the one-line wording for all cases in one place. The test also pins down that the loader returns at all: a hang would hang the test, which is the failure we want to catch. No writer is ever opened, so nothing in the test supplies one.